Long actions spend too much time redrawing the progress window. Today its label and bar are rebuilt on every event-loop pump, which is every 25 ms, and each redraw costs a layout and a paint. The window should refresh at a calmer rate so the action itself runs faster. The cancel button must still react promptly.

Right now `pump()` runs whenever `pump_when_due()` decides it is time, roughly every `kPumpEvery` (25 ms). Once the dialog exists, each pump calls `update_dialog()`, which sets the cancel button's enabled state, rebuilds the numbers text and sets the label, and probably updates the bar too. Setting label text forces a relayout and repaint, so in tight loops the dialog costs real time for changes nobody can read at 40 Hz. I'll add `kRedrawEvery` at 100 ms and a `since_redraw_` timer, and have `update_dialog()` start that timer.

I don't want to widen `kPumpEvery`, because input processing and cancel responsiveness depend on it. So only the redraw is throttled. The cancel button's enabled state still follows `cancel_held()` on every pump, since it is cheap and users expect it to respond at once. Edge case: `since_redraw_` is invalid until first started, so I need to check what `elapsed()` returns then. The first redraw probably comes from `show_dialog()` calling `update_dialog()`, but that still needs a look. A test should pin down that, under rapid pumps, the label changes at most once per interval while the cancel button's state tracks `cancel_held()` every pump.